When an update manifest body holds ill-formed UTF-8, the decoding error message quotes the raw bytes the parser read last. The error then holds invalid UTF-8 and breaks code that prints it or writes it as JSON. The message should always be valid UTF-8 text.

Today read_update_manifest runs Json::sax_parse over the body. On failure it returns "error decoding response body: " followed by the NodeBuilder's error. Before that, without_exception_id strips nlohmann's "[json.exception....] " prefix. The rest of the text quotes the last bytes read exactly as they arrived. So a stray continuation byte, an overlong sequence, an invalid byte outside a string, or a sequence cut off at the end of the body lands in the message as is. Serializing that message through Json then throws.

I'll rename the helper to decoding_error_text, since it now does more than drop the id. After stripping the prefix, it round-trips the text through Json's dump with error_handler_t::replace and parses it back into a string. That reuses the library's own replacement of ill-formed bytes, so I don't need a hand-written UTF-8 validator. Valid text comes back unchanged. The test should cover those four byte cases, check that the prefix stays, and check that Json(message).dump() does not throw.